Several places in the code still decide joint behaviour by comparing against hard-coded system constants. One is the width-level rule for reinforcement types 19 and 23 in the joint drawing, which checks for slab–slab f. These decisions should come from the shared joint-system description instead. Then adding or reordering a system doesn't silently break the drawing.

Today UsesWidthLevels returns false for type codes 3, 4, 24, 47, 18 and 48, and true by default. For 19 and 23 it returns true only when jointType equals kSystemSlabSlabF. That ties the drawing to one constant. The rest of the code is moving to FindJointSystem and the row's traits, for example MomentSign on the system page and IsSlabSlab in the report. The property that actually matters here is that slab–slab f is the sagging slab, with a positive moment sign. The my edit rule already enforces that: a positive sign allows 0 to 500.

So I'll look up the system and return true when it exists and MomentSign() is greater than 0. An unknown jointType gives a null system and so false, which matches the old result for anything that isn't f. I need to include model/JointSystems.h. I'll keep the explicit case list and the default unchanged.

A test should pin down that 19 and 23 use width levels for slab–slab f and not for d, e, or the wall–wall systems. It should also cover an unknown type. I also need to check that no other system has a positive MomentSign, because that would change which systems draw width levels for 19 and 23.